The mutation test file no longer matches the project's C++ formatting style. Many lines run far past the column limit: the snapshot fixture in `snapshot_essai`, the `refus(...)` expectations, the expected JSON objects, and the delete calls inside `ASSERT_EQ`. Nearby test and source files have the same problem. Anyone running the formatter gets a large, noisy rewrite mixed in with real changes, which makes review harder. I want this file to match what the formatter produces, with no change to what any test checks or how it behaves.

This file is the gtest suite for the Wi-Fi mutation endpoint. Its fixture builds a snapshot with accounts, one `ventes_comptoir` row and one tombstone. The tests then drive `/api/wifi/mutate` through `muter`, `refus`, `copie` and `tirer`. The logic is fine. The problem is layout: many statements are packed onto one very long line. Examples are the `compte` lambda's JSON literal, the whole return value of `snapshot_essai`, the `Cas` table in `VersionsEtDateDeCreation`, and the long delete objects passed straight into `ASSERT_EQ(...).code`. The limit is probably 100 columns, and these lines are well over it.

The formatter is the source of truth, so I reproduce its output and don't invent my own wrapping. Hand-wrapping that only looks tidy would be undone the next time someone runs the tool. The tool's choices are predictable. Brace-initialised JSON objects that don't fit go one key/value pair per line, aligned under the first. Call arguments that don't fit move to a continuation line, or the whole argument list breaks after the open parenthesis. A chained `.code` or `.dump()` goes on its own line when the receiver is already split. The `Cas` array is short aggregates, so it gets column-aligned across two rows rather than one per line.

I could have relaxed the column limit or marked this file as excluded from formatting. That would leave this file inconsistent with its neighbours. The same reflow is needed in the nested-body and limiter tests, the wifi state tests, and the mutation handler source, so it makes sense to do them together. The formatter's include ordering also moves `collaboration/wifi_state.h` to the top of its own test as the main header. It puts `talmeo_identite.h` before `tests/environnement_essai.h` and drops a stray double blank line. Those other files need their own look, but the rule is the same for all of them.

The main risk is changing meaning while moving text around, so I check a few things. Every string literal the tests compare against stays whole and byte-identical, such as "Rôle Lecteur : accès strictement en lecture seule." and "Paramètres de mutation incomplets (table/op_uuid).". `refus` compares messages exactly, so a split or concatenated literal is a change I don't want. Trailing comments like "// sorted keys" and "// replay: not checked again" must stay on the statement they describe. The formatter may attach them to the last wrapped line, which is acceptable. Key order inside each JSON literal must not move. The object comparisons in `NouvelleFicheTamponneeEtMiseEnFile` compare against `json(...)` values, and the raw `r.corps` string is compared to a `.dump()`, so only whitespace may change.

Nothing else in the logic needs to change. The element types and values in the `Cas` initialisers stay exactly as they are: `nullptr`, ints, a string and a double. Only their placement moves. The `MilleOperationsRetenues` lambda's `json{...}.dump()` becomes a multi-line object followed by `.dump()` on its own line. That is the same expression, and it still feeds `api_mutate` with `op` plus the index.

No new test is needed. The existing suite is the check that behaviour is untouched. It should still pass with the same assertions: `RefusDansLOrdre`, the idempotence replay, the version table, the tombstone counts, and the thousand-operation retention loop. Beyond that, I run the formatter in check mode over these files afterwards. It should report no differences, and that is what keeps them from drifting again.